When quantiles are prepared before a summary runs, the selection can only take its passes along with the moment pass. The loading pass, which already reads every value once, contributes nothing, because the selection cannot start until the count, minimum and maximum are known, and those come out of that same pass. So every quantile request still costs extra passes over the data set, and that is expensive on large tables. I want the loading pass to count the selection's first histogram as well. Preparing should also take the actual probabilities, so their ranks can be asked for as soon as the count is known.

Today RadixSelect needs its count and the value range up front. The constructor builds the root range from min and max, and EndPass treats any total that differs from that count as data that changed. Want also resets everything on each call: it clears pending_ and rebuilds the narrowing from the root histogram, even when it is given ranks it already holds. That is harmless while Want is called once per request. But I now want EndRide to ask for the prepared ranks after every ridden pass. If I keep the reset, a moment pass that has narrowed the ranges would lose that work the next time the same ranks are asked for.

My plan is a second way to build a selection that starts with count_ at -1, a root range spanning every key from 0 to the largest uint64, and an upper bound taken from the record count. In EndPass, on the first pass, I compute the total the same way in both branches: the size of the collected values, or the sum of the cells. When the count is still unknown, that total becomes count_ and the root count, and it may not exceed the bound, or I treat the data as changed. The known-count path keeps its exact check. Want has to return early when it adds no new rank, so that ranges already being narrowed survive. Whether an error halfway through a pass can still leave stale pending state behind deserves a look, though EndRide drops the selection when it catches EMathError. I chose this over delaying the first histogram until min and max are known because it is the only way to fold that work into the loading pass.

Edge cases. With count_ at -1, Want would reject every rank, so ranks must only be asked for after the count is in, and only when it is above zero, since an empty field has no ranks. A record count that undercounts the data drops the selection, and its own passes redo it. Tests should build both kinds of selection over the same data. They should check that Count() comes out right and that the ranks found match the sorted values. The bound on passes per rank may need to loosen a little, since a histogram over every key is coarser than one spanning only the data's range.